The test helpers that start a local Python server each repeat the same work: spawning python3, watching the owner process so the server dies with the test, waiting for the port, and cleaning up the folder. HostileHttp and MakerServices should share this one path instead of keeping duplicate copies.

Today HostileHttp keeps its own dir_, port_, pid_ and an OwnerWatch. Port() and FilePath() read those fields directly. MakerServices holds a near-identical set. Its Start posix_spawns python3, points stdout and stderr at a log in the state folder, and starts the OwnerWatch with a kill and rm -rf. It then polls the port file and the ping until a deadline, printing the log if the server exits early. HostileHttp probably repeats much of this, and a fix to one copy does not reach the other.

I'm moving that logic into a shared PythonServer that owns the folder, the port, the child and the watch. HostileHttp then holds only a server_ and forwards Port() and FilePath(). The sys/types.h and owner_watch.h includes go away. Its Start and Stop in the source file still need rewriting to fill in a Launch. MakerServices needs a SIGTERM stop signal so its recorded requests get flushed, which means the shared launcher has to accept a per-caller signal. It must also allow a readiness check beyond the port file, like the __ping check. Tests should pin down that both servers still start, report the right port and folder, and die with the test process.